Chart zoom and scroll commands from scripts do not behave as users expect. After a zoom, a scroll moves the chart by a share of the unzoomed span instead of the span on screen. Zooming by −100 % or less is dropped without any log entry. Scripts cannot give a series a title, and a damaged data file could ask for any number of series. A picture name from a script can point outside the picture folder. Saving as .emf writes the same format as .wmf. The fix should give correct shown ranges, clear log entries and files that are written only where they belong.

Today `TrendService` drives zoom through a single `zoom` factor and two additive `scrollX`/`scrollY` fractions on the `TrendChart`. `zoom` multiplies the factor by (100 + percent)/100 only when that factor is above 0.001 and ignores everything else silently. `scroll` adds percent/100 straight to the offset, and `undoZoom` resets the three fields by hand. Because of this the scroll is tied to the unzoomed span, so a 10 % scroll at double zoom moves the view by a fifth of what is on screen. The arithmetic also lives in the service rather than in the chart, so the mouse and the renderer would each have to redo this arithmetic.

The chart header now keeps an `AxisZoom` per axis, with `zoomBy`, `scrollBy` and `undoZoom`. `scrollBy` divides the fraction by the axis zoom, so a scroll becomes a share of the shown span, and the zoom is clamped into a finite range. I will have the service call these methods and stop touching fields. The only check left in the service is the one that belongs to the script command: a percent of −100 or less would zoom to nothing or turn the range inside out. I will report it once per chart through `logOnce` and leave the zoom as it is. Anything above −100 % gives a positive factor, and `zoomBy` clamps it. The renderer and the mouse handling still need a look, because they probably read the old fields.

Series titles need a new service entry. A negative index is ignored. The series to be named may not exist yet, so I will append line series objects with `newSeriesObject` until there are enough. That helper picks a "SeriesN" name that no nested object already uses. The index probably comes from the first line of a data file, so a damaged line could ask for thousands of series. I will cap it at `kMaxAddedSeries` and log that once per chart. To set the title I take the child into a `SchemeObject`, call `setString` for "Title" and write the text back. I look up the child position through `seriesChildren` each time, because the other nested objects mean the series index is not the child index. At the end I call `notify`.

`saveBitmap` and `saveMetafile` join a script-supplied name onto `pictureFolder()` with `QDir::filePath`. A name with a slash, a backslash, ".." or a NUL, or an empty name, can end up somewhere other than that folder or nowhere sensible. I will reject those before building the path and log that nothing was written. This has to apply to both savers. `saveAs` does not need the check, because the user picks that path in a dialog.

In `saveAs`, ".wmf" and ".emf" both go to `writeMetafile` with the same arguments, so the two extensions produce the same format. I will work out the wmf case once and pass `!wmf` as a new third argument, which means writing enhanced. The signature of `writeMetafile` and its other callers have to change to match.

The tests should check the ranges the chart shows rather than the zoom fields. With both axes fixed at 0..100, a zoom of 100 % shows 25..75. A −10 % horizontal scroll then gives 20..70, and a 50 % vertical scroll gives 50..100. A −50 % zoom after that shows −5..95 and 25..125. Further tests should check that a zoom of −100 % leaves the ranges unchanged and logs once. They should also cover naming a series beyond the existing ones (the series is created and titled) and an index at the cap (nothing is added and one log entry appears). Finally, a picture name containing ".." or a separator should write no file.